When several files are converted side by side, the progress window has room for only one file's text and bar. Parallel conversions either overwrite each other on that single line, or only one file's progress is visible at all, so the user cannot see how each running file is getting on. The GUI progress dialog needs to show one line of text and one bar for each file running at the same time, with the run's overall line below them. The window should grow to fit, keep its Cancel button at the bottom, and stay centred where it was.

Right now ProgressDialog has a single file line (m_fileText/m_fileBar) and a run line (m_runText/m_runBar). CaptionlessProgress is built at a fixed size, with the Cancel button placed near the bottom. The engine's progress interface is gaining setFileLines, setLineText and setLineBar. By default these fall back to the file line for line 0 and ignore the other lines, so a dialog without overrides simply loses lines 1 and up. The dialog has to override all three and create the extra widgets itself.

My plan is to treat line 0 as the existing file line and hold lines 1 and up in two vectors of labels and bars, built with the same makeText/makeBar helpers and spaced 50 pixels apart from kMargin. That way the single-file case keeps its current widgets and code paths, setLineText(0) just calls setFileText, and nothing changes for one-file runs. I could have rebuilt every line from scratch, but that would throw away the file line that other code and tests read through fileText() and fileBar(). setFileLines only adds lines past the ones that already exist, which keeps repeated calls harmless. It then moves the run line below the last file line. Resizing belongs in the base class, so I'm adding a protected setHeight to CaptionlessProgress. It fixes the new size, moves the Cancel button back to the bottom, and, if the window is visible, re-centres it on its old centre so the window doesn't jump.

Edge cases: a count of 0 or 1 must still leave room for one line, so the run's top uses max(count, 1). Out-of-range or negative line indexes are ignored by setLineText and setLineBar, and by the new lineText accessor, which returns an empty string for a line that doesn't exist. lineCount reports the vectors' size plus one for tests.

The terminal progress and row sink need matching work: show the line texts after the run's, and print rows in order even when they finish out of order. The test fakes also need to record setFileLines and setLineText. Tests should check that setFileLines(3) gives lineCount 3, and that lineText round-trips for line 0 and line 2. Line 5 should come back empty. The run bar should sit below the last line, and the Cancel button should stay at the bottom after the resize.